A numeric report parameter (such as Cliente) should accept only a number in the Brazilian form. When a user types "abc", "1.5" or "1e3" and clicks Visualiza, the run should stop before any query runs. A warning should name the parameter and the value, and focus should return to that box. Today this refusal does not hold reliably. Lookup buttons also run the same check, so a box whose lookup is meant to search for typed text can be refused before the search starts. Lookups should only refuse bad dates.

ParameterValuesValid first checks the date boxes. It then walks gbParametros with findChildren<ParamEdit*> and reports the first numeric box whose text ParameterNumber does not accept. ParamEdit has no meta-object of its own, so findChildren probably matches on QLineEdit's meta-object. That would hand every direct child line edit back as if it were a ParamEdit, and calling numeric() on a plain QLineEdit is not something I can trust. I will walk the QLineEdit children instead and tell ParamEdit apart with dynamic_cast, skipping anything that is not one. I prefer this to giving ParamEdit Q_OBJECT, which would touch its declaration and build for a single lookup. It also keeps the fix in one place.

The other half is the callers. The parameter lookup button's OnParam and ValueListLookupClick both call this validation. A lookup on a numeric box searches what the box holds, so refusing non-numbers there blocks the very search the user asked for. I will add a numbers flag, defaulting to true so B_VisualizaClick and other existing callers keep the full check. Both lookups will pass false, so they still stop on a bad date but let any text through. The header comment has to say that lookups check dates only. Blank boxes must still pass in both modes.

A test should open the window, choose a model whose parameters include ID_CLIENTE, and type "abc", "1.5" and "1e3" in turn. Each time it moves focus out of the box first, so the box's own exit lookup does not add its "Registro não encontrado!" message. After clicking B_Visualiza, the last dialog must be the warning naming Cliente and the typed value. The icon must be Warning, ppCds_Reports must stay inactive, and focus must be back on the box.